Destroying large XML trees and writing them out is slower than it should be. Teardown regrows its work list repeatedly, child lookups cost a real call each time, and the writer's prefetch hints may never be emitted. Both paths should get faster without changing behaviour.

DestroyChildren avoids recursion by draining a local std::vector of pending nodes that TakeChildren fills. The vector starts empty, so even a small subtree forces it to reallocate several times while it fills. Reserving room for 64 entries up front covers a usual subtree in one allocation, and larger trees still grow as before. The early return when FNodes.Count() is zero stays ahead of the reservation, so leaf nodes allocate nothing. I prefer a named constant over sizing the vector from the tree, because the total size isn't known without walking the tree first.

NodeCount and Nodes are out-of-line here, yet the writer's prefetch stage calls them per sibling. I'm moving their definitions inline in the class declaration, probably the header, and keeping the same bounds check: a negative Index or one at or past NodeCount() gives nullptr. I still need to confirm every translation unit sees the new definitions. PrefetchAhead and PrefetchNode contain nothing but prefetches, so the compiler may treat their calls as having no effect and drop them. Forcing them inline keeps the hints in place. Tests should check that out-of-range Nodes indices still return nullptr, and that destroying wide and deep trees with far more than 64 nodes still frees every node.